Several exporters (the register sheet, biography, statistics, hanging-line chart and melon-vine chart) each open an Excel session and then set fit-to-page-width themselves, with a copied comment. This should happen in one shared place, so that every exporter prints one page across the same way and a new exporter cannot forget the setting.

Right now exportRegisterSheet calls sheets::openExcelSession() and then sets sheets::activeSheet()->pageSetup().fitToPageWidth = true. The comment beside it explains why: the sheet is laid out to fill the page width at 100 %, and viewers that draw columns a little wider should scale the print instead of cutting off the last column. The biography, statistics, hanging-line and melon-vine exporters repeat the same two steps, with the same or a shorter wording of that comment. I want a single sheets::openFitToWidthSession() that opens the session and sets the flag, so the reason is written once.

After the switch, this file no longer uses anything from sheets/ExcelSession.h, and each of the four other files drops that include as well. I still need to check that finishExcelSession and activeSheet stay reachable through OutputSession.h or SheetHelpers.h. I also have to place the new helper next to openExcelSession. A test should confirm that the active sheet has fitToPageWidth set right after the helper runs, and that calls made afterwards, such as the melon-vine margins and orientation, are kept.